Several test suites each carry their own copy of the same boilerplate. Segment tests on the swap volume repeat a "volume is up" check and the cleanup that deallocates their segment ids. Test files also keep private, slightly differing helpers that split text into lines. This should live once in the shared testing support, so new tests don't copy it and the copies can't drift apart.

Today the AllocateSegment and ContextTest fixtures each spell out a SetUp that asserts SwapVolumeHost::root() is non-empty. Each also has a TearDown that runs DEALLOCATESEGMENT with mask({1}) over a hardcoded list of ids ({5, 101} and {7, 101}). Two test files keep their own lines_of. One uses getline. The other splits on '\n' by hand. For the texts I can think of, the two agree: a last line without a newline counts, and empty text yields nothing. That is easy to get wrong in a third copy. I will put a SwapSegmentTest base in the testing support source, taking an initializer_list of ids in its constructor. Each fixture then only names the ids it may allocate.

Teardown deallocates every listed id whatever the test did. That probably relies on DEALLOCATESEGMENT tolerating an id that was never allocated, since the current fixtures already do the same. The shared lines_of uses the getline form. Its header comment should pin down the two edge cases: a final unterminated line counts, and an empty text has no lines. Both call sites must drop their local copies and pull lines_of in with a using-declaration. The source file needs the segment and types headers for DEALLOCATESEGMENT, mask and int16_t. The existing tests that compare line lists should keep passing, which covers the new function.